Before any firmware update has started, the status panel shows an empty progress bar that looks like a field the user should fill in. The bar should only appear once an update is actually running. This avoids confusing users in the idle state.

At the moment, UpdateStatusPanel::showProgress() always leaves the bar on screen. When the status has not started, it resets the range to 0–100 and the value to 0, so the user sees an empty bar sitting beside the controls. The existing test only checks that the bar's text is hidden before the first update. It does not catch the problem, because the empty widget itself is what misleads.

I'll tie visibility to m_status.hasStarted() inside showProgress(). Every refresh then hides or shows the bar from the same state, with no separate toggle to keep in sync. Resetting range and value while hidden still matters, so a later start begins from zero. The test should assert the bar is invisible before choosing a version and clicking update. Once avrdude reports 50%, it should be visible. After that, the existing checks on value, maximum, text and banner still apply.